On the reports page, the inventory explanation ends with "Ein Beispiel:", but the picture beside it is empty. Users should see a real example of an inventory sheet: the top of one, matching how the printed list is laid out, so they know what they will get before they print.

When the inventory option is chosen, FillBuchsatzlistePreview sets the Label35 text, which ends in "Ein Beispiel:", and makes InventPic visible, but nothing ever puts a picture in InventPic. I plan to render the top of an inventory sheet for a small made-up set, using the same layout code as the printed list, so the example cannot drift from the real output. A fixed picture file would drift. The image depends on the signature mode and margins in the globals, which are read and not changed. Its width follows LB3's width minus 20, but never less than 200, in case the widget has not been laid out yet. I render only while the pixmap is still null, so refilling the page does not redraw it each time.

The ListPageAndInventory test should check that InventPic's pixmap is not null once the inventory view is shown. PagesAsPictures should click CInventur and save a screenshot so the page can be checked by eye.